The TLS tests only cover a login at 127.0.0.1 where the user accepts a self-signed certificate. Several cases go unchecked. A bracketed IPv6 host such as "[::1]" may not be matched against the certificate's address. A login finished by sending the password with Quote after a 331 may leave PBSZ/PROT unsent before the first transfer. A retrieval whose data connection ends without the server's close_notify is accepted silently. A TLS failure on the control connection is reported as a plain socket error. The test should pin down the wanted behaviour in each case.

Today the test runs four rows against the Python server, always at 127.0.0.1. Every attended row pushes an answer for the certificate box, and every trusted row expects a 64-character stored fingerprint. The box reason in the first two rows is "self-signed". That means the host-name check is never really exercised. The system never trusts the certificate, so the box always appears for the same reason, whatever the name check does.

To reach the name check, I point SSL_CERT_FILE at the server's own server.pem, which lives next to its root. The system then trusts the chain. Since the certificate names ::1 only, a connect at 127.0.0.1 must now fail on the name, and its box reason becomes "IP address mismatch". A connect at "[::1]" must pass with no box at all. That depends on the session reading the bracketed form as an address, so the new address parsing in the TLS session is what this row checks. SecureLogin therefore needs a host parameter. It defaults to 127.0.0.1 so the other callers stay as they are.

The rows need to drive different server behaviour without growing the struct much. I let words in a row's name carry that information. The name goes to the server in TARNEX_FTPD_FAULT, and "[::1]" also sets TARNEX_FTPD_HOST so the server listens on ::1. I set both variables before each FtpServer is built, because setenv persists across iterations and the last row must not inherit the previous row's fault. Whether ftp_server.py reads these variables and acts on "cut" and on a non-TLS record still needs a look.

The row with no box changes several expectations. The why field becomes "" to mean no box. In that case no answer is pushed, zero boxes are expected, and the stored fingerprint must be empty. TrustedCertificate must equal that empty value, because nothing was pinned. For "password by quote", the login goes with an empty password, and then PASS is sent through SendCommand. The transfers that follow must still succeed, which proves PBSZ 0 and PROT P went out before the first data connection rather than the data connection being opened unprotected. For "cut", the server drops the data connection without close_notify. The bytes still arrive whole, so the test checks for a separate line: "close_notify, 307205 bytes". The count 307205 matches 300 * 1024 + 5. The same check asserts that this line is absent in rows without "cut", so a clean retrieval raises no false alarm.

Each row that reaches the transfers then ends the same way. I write nine raw bytes on the control socket: an application-data record header followed by junk that is no valid TLS record. The server answers with an alert, and ReadReply must then find the connection lost. The log must contain "Error: 10053\r\nTLS: " in its escaped form. This pins down that a TLS failure surfaces as ECONNABORTED and that ReportError uses the session's own words instead of a generic socket text. It also depends on Outcome clearing error_ on every call, so an old message cannot leak into a later report.

What the test must hold fixed is this: the box count and reason per row, the fingerprint stored or not, byte-exact round trips in both directions, the cut warning only where the server cuts, no "without session reuse" in the server log, and the TLS-worded disconnect at the end. Passive mode moves to the [::1] row, so the IPv6 data connection is covered too.